Today several places each carry their own copy of how texture formats map onto memory: the image blitter's raw block copy, the d3d8 level allocation and locking code, the device's rectangle copy, and the DDS reader. Each one has its own DXT block size table, pair-format rules and alignment checks, and the copies have started to drift apart. The goal is a single, shared description of block sizes, row pitches, block offsets and block-grid alignment that all of these places use. Behaviour must stay the same, so that a fix or a new format needs changing in one place only.

In the blitter, CopyIdenticalBlocks keeps a private BlockBytes switch that returns 8 for DXT1, 16 for DXT2 through DXT5, and 0 for anything else. It also has a BlockAligned check that masks the four box edges with 3. BlockStart turns box.Top/4, box.Left/4 and box.Front into a byte address. The 0 from BlockBytes doubles as the "not block-compressed" signal that makes the function return E_FAIL. The d3d8 runtime, CopyRegion and the DDS LevelSize each have their own version of this same logic. The pixel-pair case (YUY2/UYVY) is handled by hand in each of them.

The shared layout module describes every format as a block: a blockWidth, a blockHeight and a blockBytes. DXT is 4x4, YUV pairs are 2x1, and plain formats are 1x1. Once that holds, the blitter can compute its start address with BlockOffset and step rows by layout.blockHeight instead of a literal 4. The row length becomes blockBytes times (width / blockWidth).

The catch is that this generality widens what the blitter accepts. The old code refused YUV because BlockBytes returned 0. A generic layout would happily give YUY2 a 2x1 block, and this raw block-row path would then run for it. That is not the job of this function, so I keep an explicit IsBlockCompressedFormat guard before anything else. That keeps the old E_FAIL for non-DXT formats. Alignment then goes through IsBlockAligned(format, box) for both source and destination. For DXT this probably reduces to the same multiple-of-4 test as before, but I should check that it is strict on all four edges. The runtime's IsOnBlockGrid also accepts the level's own right or bottom edge, and the blitter had no such allowance. I also take the layout from dst.format, as before, which assumes both sides share a format; that matches the function's name. The allocation header has moved from pixel/ to base/, so the include changes along with it.

The other users switch over together. ComputeLayout goes through ComputeLevelSizes with a 4-byte row alignment and the existing byte cap. Lock uses IsOnBlockGrid plus BlockOffset. CopyRegion and RectAligned use the layout, and the DDS reader drops LevelSize.

Tests should cover the following. A DXT1 copy and a DXT5 copy should produce byte-identical rows, at 8 and 16 bytes per block. A box whose Left, Top, Right or Bottom is not a multiple of 4 should still get E_FAIL. A YUY2 or plain RGB pair of codecs should get E_FAIL from this path. A volume with depth above 1 should advance by slicePitch using the Front offset.